The transfer benchmark hard-codes the disk geometry. It uses 160 blocks, a 5120-byte image for the idle run, 819200 bytes for the full image and for the line-rate wire-time figure. The pattern generator and the send-wait benchmark repeat 5120 in the same way. None of these values is tied to the protocol's own block and disk sizes, so a change there would silently leave the benchmarks measuring the wrong thing. The benchmark figures should follow the protocol's block size and disk size wherever they appear.

Right now the benchmark sets kBlocks to the literal 160 and derives kFloorS from it at 10 ms per block. The idle run starts the session with PatternImage(5120). The full image is PatternImage(819200). The line-rate printout computes wire time as 819200 * 11 / 115200, where 11 is the bit count of an 8N2 byte. These all agree today, because 160 × 5120 = 819200, but only by coincidence of literals. Every one of them is really a statement about the protocol's block and disk size. The app's protocol header already names those sizes as app::kBlockSize and app::kDiskSize; other code uses kBlockSize for its block arithmetic.

So I include app/protocol.h, alias veltra::app as app, and derive everything from those two constants. kBlocks becomes kDiskSize / kBlockSize, cast to int, which keeps kFloorS consistent. The idle image is one block, the full image is kDiskSize, and the wire-time expression uses kDiskSize converted to double, so the division stays floating point as it is now. I considered a local constant in the benchmark, but that just moves the duplicate; the protocol header is the single source of truth. The 10 ms pause, the 11 bits and 115200 stay, since they describe the line, not the disk.

The same cleanup is needed in the pattern generator (its i / 5120 term), the send-wait benchmark's one-block file and a comment in the emulator header. The division is exact only if the disk size is a whole number of blocks; that probably holds, but it is worth a static check. Outputs should be unchanged, so a test should confirm that PatternImage bytes and the printed wire time match the previous values.